Two places show the "PRESS A KEY TO TAKE OVER" prompt where it makes no sense. During playback of a recording, an idle tank's view still offers a take-over, though a recording takes no keys. The viewer should see "REPLAY" in both views instead. On the end screen of a won match, the prompt is wider than the end screen's box in each view. It pokes out past the box's edges and should not be drawn there.

At present, draw_status loops over both players and draws the centred take-over prompt in a player's view whenever that tank's idle_countdown is zero. Nothing else is checked. A recording in playback drives tanks with no keys, so the prompt shows and misleads. Once a match is won, draw_end_screen paints its box over the middle of the screen. The prompt's text is wider than the box's share of a view, so its ends stay visible on either side. I want a switch in the drawing code, off until set, that says a recording plays. Startup sets it from replay_playing(). While it is on, both views say "REPLAY" whatever the idle countdowns are. Deciding this at startup keeps the drawing code from asking the replay module itself. I also gate the whole loop on goal_winner() being GOAL_NO_WINNER, so neither text is drawn once the match has a winner. The REPLAY text would poke out of the box just as the prompt does.

The tests should pin down three things. First, with playback shown, both views carry "REPLAY" at the same centred row and the right view does not carry the prompt. The switch has to be turned off again after that check. Second, after a timed match is won with both tanks idle, draw_status followed by draw_end_screen leaves no lit pixel beside the box. That check uses a box width of 464 and skips the top strip and the bottom lines. Third, the goal settings must be reset afterwards so later tests are unaffected.